The memory reported as used overshoots what the columns need. Memory that is kept mapped ahead of the filling counts as used. The comment on the large-block allocator also promises blocks in whole large pages, which should not be relied on. Used memory should stay close to real need, and the comments should say what the code does.

The comment above LargeBlockAllocator says its blocks are a large page or more, aligned to large pages, advised to be backed by them, and sized in whole large pages. The last of these goes further than I want to promise. Rounding every block up to whole large pages inflates used memory in the same way as mapping too far ahead. So I drop "in whole large pages" from the comment and keep the claims about size, alignment and advice. I still need to check the allocator's size computation, which probably has to stop rounding up if it does so now. The rest of the comment, that mapping such a block pays for all its fresh memory while small pages still cost their first use in a virtual machine, stays as it is.

The related part is the map-ahead distance. kAhead drops from 4 MiB to 2 MiB, the same as kStep. Its comment now says that what is mapped ahead counts as used. A 1 MiB block of text fills only a few hundred kilobytes of any column, so 2 MiB ahead should still keep the filling ahead of the mapping. Once kAhead equals kStep, one call can map the whole lead, which is an edge case worth keeping in mind. A test should check that used memory after a fill stays within about one step of what the columns hold. It should also check that blocks still come out aligned to large pages.